Boxes dragged up or to the left (ending above or left of where they started) do not behave like boxes dragged down and to the right. The area reported as changed by such a box comes out inverted, so the window probably fails to repaint it properly. A box should behave the same whichever corner the drag starts from.

In `FormWidget::addStroke`, the changed rectangle is built from `stroke.from` and `stroke.to`. Only non-box strokes pass through `normalized()`. For a `Stroke::Kind::Box` whose `to` lies above or left of `from`, the result has negative width or height. That rectangle is returned to the caller, probably as the update region, and an inverted rect there likely means nothing gets repainted. It also feeds the `changed.contains(stroke.clip)` test that decides whether a filled box may clear `m_strokes`. I see no reason for the box special case, so I will always normalize and drop the conditional rather than add another branch. A test should draw a box from bottom-right to top-left and expect the same changed rect as the reverse drag. It should also check that a filled, reversed box covering the whole extent still clears the earlier strokes.

Separately, the `BlockedCloseFilter` instance is hidden in a function-local static inside `watchNativeEvents`. Other code probably needs to reach it the way it already reaches `g_keyRepeats`. I will make it a file-level global, `g_blockedCloses`, and let `g_keyRepeats` serve as the "already installed" guard. Both filters are created together, so one guard is enough. The comment about both filters living for the program's lifetime moves up to the declarations.